When the disk fills during a job, the user gets only the bare "Error saving output frame." and cannot tell what survived. An AVI should be closed as a playable movie where the disk still takes it. The message should say what became of the output.

Today, when a frame write fails because the disk is full, ProcessFrames shows "Error saving output frame." and marks the write as failed. The close then runs, and if MovieClose also fails the container file is removed. So the user gets one generic line and cannot tell whether a playable file remains. In the full-disk test this test file holds, every output name expects exactly that text. I want a write error on an AVI (and the AVI size limit, a new code) to stop the run cleanly instead. The run records which limit was hit and lets finish close the movie with its index. finish then reports either "The disk is full: …" with the frames kept, or that the file could not be closed and was removed.

Other container kinds keep the old path, so the test splits on the parameter. For "o.avi" the box text must begin with "The disk is full: " and there must be exactly one box. That check covers both the closed case and the removed case. The other parameters still expect the old text. The existing check that the movie is closed with its written frames, or absent, stays as it is.